The test helpers offer two ways to run lumivor: one takes a shell-style command line, the other a vector of arguments that it quotes itself. Keeping both adds surface area for little gain. The vector overload should go, and the golden-run test should use the command-line form, with the same behavior as now.

The golden test builds a vector of arguments: render, --no-gl, the preset, seed, size, ticks, the habitat path and --final-state, with --trace and its path appended when a reference trace exists. It passes this to the vector overload of RunLumivor, which wraps every word in Quoted and joins them into one line for the string overload. This is its only caller I know of, and the options tests are moving off vectors too, so I am removing the overload and its declaration. Any other callers still need checking.

I write the command as one string. Preset, seed, size and ticks are plain tokens, so they need no quoting. The paths under the output directory might contain spaces or shell characters, so I wrap those in Quoted. The optional trace becomes a conditional suffix. The test's assertions do not change: status 0, the habitat matches the golden file byte for byte, and stderr matches the .err file.